A host's room counts raw connections as players. Three connections that open and never send a name fill a four-place room. Until the join limit closes them, a real guest is turned away with "room full" and the host's player count shows people who are not there. For example, a machine keeping idle connections open can lock everyone out of a room.

Wanted: a place in the room is taken only when a guest gives its name. Nameless connections should not show in the player count and should not block a real guest. The host should still close them at the join limit.

Today the host's transport adds a player entry as soon as it accepts a connection. I can see this in the LAN session tests. They wait for `host.s.mp->GetPlayerCount()` to reach `i + 2` right after each raw connect, before the guest has sent its name message (the `{255, id, name}` bytes). The silent-joins test pins the current behaviour. Three raw connections push the count to four, and a late guest gets `kErrRoomFull` and lands in `kRoomJoinFailed`. The session's own `playerCount` stays 1, so the room screen and the transport disagree. The late guest only gets in after waiting `IPInterface::kJoinLimitMs + 1000` for the silent ones to be dropped.

The cause is that a place is reserved per connection rather than per name. I want the host to keep accepted connections in a pending state. Each pending connection is told a candidate id with the `254, id` greeting, but it only becomes a player once it names itself. The alternative the code suggests is to shorten the join limit or to reserve places more cleverly. That still lets a few idle sockets lock the room for a while, so I prefer making the name the thing that takes the place. The join limit stays as the cleanup for connections that never speak.

This opens races I have to handle. Several pending connections can be told the same free id; for example, a fourth connection is told 1 because every free place has already been told to someone. Then one of the others names itself first and takes that id. So when a name arrives for an id that is already taken, the host should tell the guest the next free id. If no place is left when the name arrives, the host should turn the guest away with the room-full message (251) rather than admit a fifth player. The host side probably needs a look at where it assigns ids and stamps the sender, so that the corrected id is what it relays and records.

Many tests wait on the player count as a signal that the host has accepted a connection, and with this change that count does not move for a raw guest until it names itself. I'll give the test helper `RawGuest` a `Told()` check that is true once the guest has received its id greeting. I'll switch those waits to it: the flood test, the hostile/watcher test, the full-room test and the `Enter` fixture helper. Fixtures that assume three connected peers are already players now have to have each peer name itself first.

The silent-joins test is rewritten around the new rule. After three silent connections are told their ids, the host's transport count stays at 1. A late guest then joins in the normal way, reaching `kInRoomAsClient` with `playerCount == 2`, with no errors, and the transport count becomes 2. The part where a wrong port or address is reported as a refused join, not a lost link, stays as it is. The header comment should say that nameless connections hold no place and are closed at the join limit.

Beyond that, a test over socket pairs should pin down the races directly. A fourth connection is told id 1 and, after naming itself, gets a 252 reply. The first peer, also told 1, is told 2 instead. The second peer is told 3. The third peer, finding the room full, gets exactly 251. The host's player list should end with the right names against the right ids. A broader LAN test should show a guest joining past a machine that keeps reopening nameless connections.